When an H.264 SPS carries emulation prevention bytes (the 0x03 inserted after two zero bytes), the MP4 writer reads the picture width and height from the wrong bits. Very large sizes, such as 4096 macroblocks wide and high, come out wrong or fail to parse. The stored picture size should match the SPS in every case.

Today Mp4ParseH264Sps starts a BitReader directly on the escaped NAL bytes, at offset 4. It reads profile_idc from nal[1] and then the Exp-Golomb fields. The bytestream escape is never undone, so an 0x03 that happens to fall among the width or height codes is read as data. The long runs of zero bits in a ue(v) of 4095 are exactly what produces one. I keep the bit parsing as it is, but move it into a helper in the anonymous namespace, ParseH264Size, which expects unescaped bytes. The public function then only checks the minimum length, copies the NAL into a malloc'd buffer through bits::RemoveEmulation, and calls the helper on the result. Unescaping once up front is simpler than making BitReader skip escape bytes while it reads.

After unescaping, the length can shrink, so I check n >= 5 again. If the allocation fails, the function returns false, and the buffer is freed on every path. The HEVC parser probably needs the same treatment, but I still have to look at it. The test builds an SPS with both pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1 set to 4095. It asserts that the NAL really gained an escape byte, then expects 65536 for both width and height.